When the program is installed system-wide and run as root, its own files such as consultas.vmt get written next to the executable in folders like /usr/bin or /opt. Uninstalling the package then leaves those files behind. Even root's files should go to the per-user data folder whenever the program lives in a package-managed location.

Today UbicarArchivoPropio first returns the data-folder copy if one exists. Otherwise it picks the file beside the program whenever SePuedeEscribir says the program folder, and any existing file there, can be written. Regular users can't write to /usr/bin, so they fall through to the data folder. Root passes the access() check, though, so root's writes land inside folders the package manager owns. The fix is to refuse the beside-the-program location outright for system prefixes (/usr, /bin, /sbin, /lib, /opt), whatever the permissions say. I'll keep the writability check for portable or unpacked copies elsewhere.

The prefix match needs care. I'll clean the path and append a slash before comparing, so that "/usr/local/bin/" with its trailing slash matches, and a folder like /optional does not. The reading path stays alLado, so existing files beside the program can still be read. The test should pin down that, with a nonexistent data folder, the write target for /usr/bin, /usr/local/bin/ and /opt/MA_Empresas is always the data-folder path. It must hold whether or not the test runs as root.